A node that streams large frames (for example 1 MiB color buffers) has no way to learn when a published record has actually left. NodeServer::Publish returns at once, so a fast publisher keeps piling frames into connection queues that drain far more slowly. Memory grows and latency builds up. Publishers need a callback on Publish that runs exactly once per record. It should fire when every subscriber's connection has written, handed on, or dropped it, including when the connection closes under a queued burst. That lets a streamer keep one frame in flight at a time. The network tests should cover both locally served nodes and nodes that joined a remote hypervisor.

Today NodeServer::Publish(topic, record) forwards to NodeServerCore::Publish. That method looks up the host link with GetLink() and calls host->Publish(nodeId, topic, record) if a host is there. Nothing reports back, so the publisher cannot tell a record still sitting in a connection's write queue from one already on the socket. With big frames and a slow writer, the queue keeps growing. A streamer that wants to send only the newest frame has nothing to wait on.

I want an optional onSent on Publish. The obvious design would have each connection count deliveries and call back when the count reaches zero. That count would have to be kept in step across every subscriber, the in-process peers and the joined-node link. A simpler choice is a shared token. NodeServerCore wraps onSent in a small non-copyable object whose destructor runs it, and passes a std::shared_ptr<void> down through NodeHost::Publish. Every queued message keeps a copy. When the last copy goes, whether the frame was written, handed over or dropped on close, onSent runs once. Without a host, or with no subscribers, the token dies inside Publish and onSent runs synchronously on the caller's thread. That has to go in the documentation, along with the warning not to call Publish under a lock that onSent takes. I also need to allow re-publishing from inside onSent, since that is exactly how a one-in-flight streamer works.

Other code has to follow. NodeHost::Publish gains the sentToken parameter. Every host implementation has to take it and keep it on the queued message until the message is written or thrown away. The comment refers to a Message::sentToken field; I still need to check how each connection type holds and drops queued messages. This goes for both the hypervisor's subscriber connections and a joined node's link to its remote hypervisor. NodeServer's header gets a default empty std::function so existing callers keep compiling.

The edge cases are the closing paths. A connection that closes with frames still queued must release their tokens, not leak them; otherwise onSent never fires and a streamer stalls for good. A frame should never be counted twice either. For a node that joined another process's hypervisor, the token belongs to its own link, not to the remote subscribers, so onSent fires once the link has let go. Re-entrant publishing from onSent on an I/O thread must neither deadlock nor reorder.

In this network test file I add the callback to the existing join test and check that it fires within ten seconds. Then I add a parameterized test, using a bool for a local node versus a joined node. It publishes sixteen 1 MiB frames as a burst, so they have to queue. Right after that it calls DropClientConnections on the hypervisor. It waits up to ten seconds for every per-frame atomic counter to turn non-zero, then expects each to equal exactly 1, which covers both "never fires" and "fires twice". Before publishing it subscribes and does a CallAndWait round trip, so the subscription is surely in place when the burst goes out.

The in-process subscription tests should cover three cases. The callback runs after delivery and not again later. It runs on the calling thread when there are no subscribers or no host. Chained publishing of fifty frames from onSent arrives complete and in order.